The approach finder still has its own search row: a text box, a "search" button and a result label. They duplicate what the body name boxes already do, since typing a name there lists matching bodies and Enter picks one. The row also sits right under the body boxes, where those match lists drop down. I want that search row gone, so that a catalogue body such as 433 Eros is chosen by typing into body B's box and pressing Enter.

Separately, the 精密計算 tooltips say the precise range is "1000～3000年". They should give the exact limits, 999年12月24日 to 3000年1月8日.

Today the constructor builds txtSearch at y=38, 200 wide, with a placeholder and tooltip. Beside it are cmdSearch ("search") and lblFound. cmdSearch_Click validates the text with SearchTextValid and runs FindAllCatalogueNames. It then rebuilds body B's list: it keeps the first nine items, appends up to 1000 catalogue names, selects index 9 and writes a count into lblFound. Under each combo box there is also a NameList attached to its line edit. The comment says Enter in a box takes that box's best match and never triggers the search, which is the window's default button. So there are two ways to reach a catalogue body. The older one also pushes hundreds of entries into cboBodyB and takes the row where the NameList popups appear.

The root of the problem is that the search row is still there alongside the live name lists. I see two options. I could keep it and move it elsewhere, or drop it and rely on the name boxes. Moving it keeps the mess in cboBodyB's item list: its "count > 9" trimming depends on how many fixed entries the box has, and any new fixed entry breaks it silently. Dropping it is simpler, and it matches the comment's intent that Enter in a box picks a match. So I remove txtSearch, cmdSearch, lblFound, the cmdSearch connection and cmdSearch_Click. In the header I remove the three members and the slot declaration. I also add a short comment saying the row under the boxes is left free for the drop-down lists, so nobody fills it again later.

The two lists are built with NameScope::Planets, yet typing "Eros" has to reach a catalogue body. I need to check that the NameList really offers catalogue names once ReadElementCatalogue has loaded them, probably through ReadBody's handling of free text. If it doesn't, removing the search row would leave no way to pick a single catalogue body. The "全小天体" entry and the fixed planet items keep working as before. Without the search, cboBodyB no longer gains extra items, so the setCurrentIndex(3) default for Mars stays valid. After the removal I also need to check whether the file still needs std::min and its include; QLineEdit is still used for txtFrom.

The tooltip fix is just text, but it appears in two places. chkEphemeris in this window and chkEphemeris in frmTrace::BuildStartControls both say "1000～3000年". Both should say 999年12月24日～3000年1月8日, so the two windows describe the same precise model the same way. The frmTrace string gets split across lines to stay readable.

For tests, the catalogue-slot test currently types into w->txtSearch and clicks cmdSearch. It should instead type "Eros" into cboBodyB's line edit and press Return, then expect currentText() to be "433 Eros". Return has to reach whatever the system would deliver it to. That means the open popup when a name list is showing, otherwise the focus widget. So the test needs a small key helper that picks activePopupWidget before focusWidget. Sending the key straight to the line edit would skip the list and prove nothing. This also checks that Enter does not fall through to the default Find button.

The running-minimum checks added to the Earth–Mars run test belong to the trace window's behaviour, not to this removal. Other tests that touch txtSearch, cmdSearch or lblFound will no longer compile. I need to search the test suite and any UI lookups by object name, "txtSearch" or "cmdSearch", and update them.